When many pages rest at once, waking them is slow. The engine keeps the last frame for only five hidden pages. A page woken after its frame was dropped shows only its background until it draws again, which took over a second with ten pages. The number of pages resting at the same time in one process should be capped, and the pages over the cap should stay live.

Right now PageRest::schedule hides the page through m_browser->setResting(true) whenever the time until the wake is at least kShortestRest. It does not check how many other pages in the process are already hidden. Nothing counts hidden pages, so ten pages can rest together and the engine drops frames. I'll add a process-wide count of hidden pages. Every setResting call goes through a hide or unhide pair guarded by a per-page flag, so the count can't drift when Stretching, wake or setAwake unhide a page that is already awake. The destructor decrements the count if the page is still hidden. In schedule, a page that is not already hidden goes Live when the cap is reached. A page that is already hidden may keep resting, because it is counted already.

The test starts one more rig than the cap, each at a 2000 ms interval. It records the highest hidden count until every rig has had two ticks. The maximum must equal the cap exactly, so the cap holds and the allowed pages do rest. The count must also return to zero once the rigs are destroyed.